The main window can save a project but cannot open one, and when a save fails the user is not told why. The settings panel also has no way to change the module's serial port speed and parity over the link. We want an open command with the same kind of file dialog as saving, a failed save that reports the reason it was given, and a port change that switches the PC's port too when it is the wired one. The main-window tests must be able to drive and check all three without real dialogs or hardware.

The main-window test fixture builds its frmMainHooks by hand. Today it supplies chooseProjectSavePath and a saveProject that takes only a path and returns success. Its fake link records searches, transfers, probes and so on, but the link interface is gaining a pure virtual setModuleComPort. Once that exists, the fake no longer compiles until it overrides it. Likewise, the desktop hooks now pass an error-text pointer to saveProject and offer chooseProjectOpenPath. The fixture has to follow both signatures.

In the fake, I record each port change as one string: port, baud code and parity letter, plus "+pc" when switchPc is set. A test can then compare a single QStringList instead of several parallel fields. switchSucceeds lets a test make the module refuse the change. An optional whileSwitching callback runs during the call, so a test can check what the window shows or disables while the switch is in progress, or can change state then. For the project hooks, I count open dialogs and return a settable openPath, the same way the save side already works. saveProject writes saveError into errorText only when the save fails and the pointer is non-null. That keeps the success path untouched and still lets a test check that the window shows the reason.

The port switch probably touches global link state, for example the PC port settings behind Combo2 and Combo3. So TearDown calls resetLinkState after destroying the window, or one test's baud and parity would leak into the next. Tests should pin down these points. Cancelling the open dialog with an empty path does nothing. A failed save shows the given error text. A port change sends exactly the expected string, with "+pc" only for the PC-wired port. A refused switch is reported by the settings panel.